Several test files each build their own copy of the same small test aircraft: speeds, fuel flows, seat, baggage and tank arms, and empty mass. The copies are easy to let drift apart. There should be one shared aircraft that each test adjusts only where it needs something different.

courseTestPlane() currently builds a CPlane field by field. It sets cruise 105 kt, climb 70, descent 110, flows 30/40/20, one seat row at 0.9, one baggage compartment at 2.4, one tank of 150 usable and 4 unusable at arm 1.1, and empty mass and moment 700. That is the same aircraft the view tests also spell out. The shared support header is gaining fixturePlane(cruise), which produces exactly these values. So here I can call fixturePlane(105) and keep only the name override, D-EPDF.

I am keeping courseTestPlane as a local helper that wraps fixturePlane. The only real difference in this file is the cruise speed, and that is already a parameter. The shared fixture names its aircraft D-ETST, so keeping the explicit name matters, because course output may print it. The include for support/plane_fixtures.h has to be added. Every other field should match what this file set before, so the existing course tests should pass without their expected values changing. That is the check to run.